Every game test copies the whole Data folder, and the Music folder if it exists, into its own scratch folder before it starts. That makes the suite slow and disk-heavy. Tests should keep a private writable folder for Config.cfg while reading game data in place.

Today GameFixture::SetUp makes a fresh folder and recursively copies PONDLARK_GAME_DIR's Data into it, plus Music when that folder exists. It does this only so that each test gets its own Config.cfg. Start then builds TMainForm with just that folder path, so the form reads its archives and writes its config in the same place. The data is never written, so copying it is wasted work. The fix is to give TMainForm a separate read-only data location. I pass PONDLARK_GAME_DIR as a third constructor argument. SetUp then only creates the fresh folder, and the writable folder stays private.

The TMainForm constructor and the code that loads the archives need to change so they read from the data path. I still need to check every place that joins Data or Music onto the folder path. AMissingArchiveStopsStartUpWithItsMessage renames archives inside dir, so that test now has to copy Data in itself. It probably also needs a way to point the data path at dir. Tests should confirm that startup still works with an empty private folder, and that the config ends up there.